Several signatures, argument lists and initializer arrays in the C-callable export layer are wrapped at a narrower width than the project's formatter now uses. The hand-aligned columns in the `outs` pointer table of `quorix_GetDataSoftwareHouse` have also drifted out of line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match what the formatter emits at the current line limit, with no change in behaviour, exported names, calling convention or argument order.

Today the export wrappers in this file split their long lines early. `quorix_GenerateDataSoftwareHouse` spreads its `TextArg` declarations over three short lines. `quorix_HeaderAnexoVI` uses a hanging-indent parameter list followed by a second run of `TextArg` declarations. The body of `quorix_GenarateFileXml` wraps the `GeneratePublicKeyXml` call onto two lines. The `outs` table in `quorix_GetDataSoftwareHouse` was aligned by hand, and its columns no longer line up: `mainFileMd5` on the last row pushes `erVersion` out of the grid the rows above set up. None of this is wrong in meaning. It is simply not what the formatter produces at the wider limit the project now works to, so every formatter run rewrites these spots.

The cause is a change in the line limit, not in the code. These lines were broken to fit a shorter width. With the current setting, the formatter packs the parameters of `quorix_HeaderAnexoVI` against the open parenthesis and fills each `TextArg` line as far as it can. It joins the `GeneratePublicKeyXml` call into one line and realigns `outs` into proper columns. I want the file to be a fixed point of the formatter, so I take its output as it is and do not re-wrap anything by hand.

I considered leaving the manual wrapping in place and fencing it off with formatter-off comments. The `outs` table is the only place where hand layout might seem worth keeping, since it maps one-to-one onto `kShTextCount` entries. But the formatter's column alignment already shows that mapping clearly, and fences would spread exceptions through a layer that is otherwise plain boilerplate. Doing the whole file in one pass, alongside the same reflow in the related store, ini and record-assembly sources, keeps the formatting change separate from any later functional edit.

The risk is low, but I still check that nothing moved. Every `TextArg` must keep the same name and be built from the same parameter. The thirteen entries of `outs` must stay in the same order, because the getter fills them by index. The `quorix_HeaderAnexoVI` parameter list must keep the same types in the same order: `double` for `firmwareDate`, `firmwareTime`, `periodStart` and `periodEnd`, `int32_t` for `ecfOrderNumber`, and `QUORIX_CALL` still in place. The `Guarded` lambdas and the calls into `quorix::store`, `quorix::upaf` and `quorix::sig` do not change.

Other files change along with this one. The `GetGrandTotal` declaration, the `ScrambledIni` constructor initializer list, the `kAnexoVI` field comments and the `HeaderAnexoVI` argument table all get the same reflow. The test-side call to `quorix_GenerateDataSoftwareHouse` in `GenerateHouse` is rewrapped too. The test sources also get small content edits in the same sweep. I should keep those clearly apart from the pure formatting, so a reviewer can tell which lines actually carry behaviour.

For tests, the existing suite is the guard. Generating and reading back the software-house data, reading the grand total, building the Anexo VI header and writing the public-key XML should all pass exactly as before, because no logic changes. The useful addition is a formatter check in the build that fails when a source file differs from the formatter's output. That keeps this file from drifting again.